The sources do not share one layout. Some functions put the opening brace on its own line and others do not. Line lengths vary widely, and some benchmark lines run far past the width the rest of the code keeps to. Short ifs are sometimes on one line and sometimes split, and namespace-closing comments are spaced differently from file to file. This makes reviews noisy, because unrelated edits re-wrap nearby lines. The whole project, this benchmark included, should follow one consistent formatting style, so that later changes show only real differences. Behaviour and output must not change.

The benchmark driver is one of the places where the layout is furthest from the rest of the code. The helper `row` passes its whole printf argument list on one very long line. The member-insert statements given to `execWith` and `sqlite3_prepare_v2`, and the quick-search `openWith` and `rawRows` calls, all sit well past the width most of the code uses. The `Filter` table packs action, SQL and parameters onto one line for the first two entries. The raw bind loop puts `if … sqlite3_bind_double … else sqlite3_bind_text` on two one-line branches. The drain loop is a bare `while (sqlite3_step(stmt) == SQLITE_ROW) {}`, and the anonymous namespace closes with two spaces before the comment. The connection and schema sources have the opposite habit, with braces on their own lines and short ifs split, so no single file shows the house style.

I don't want to fix this by hand, one file at a time. A hand pass would drift again on the next edit. So I apply one formatter configuration to every source and let it decide. The style I settle on has a column limit around what the longest tidy lines already use, attached braces, and short functions and short ifs kept on one line when there is no else. The namespace comment gets a single space. An if with an else is split onto separate lines, which is why the bind loop in the benchmark grows rather than shrinks. The empty drain loop body opens onto its own line.

Some of the results look clumsy. The clearest case is the two `bestMs(3, [&] { … }) * 1000.0 / lookups` expressions for `lookup` and `lookupFloor`: the lambda gets indented under the call and the multiplication trails onto its own line. I could restructure those, for example by naming the lambdas first. But that would mix a semantic edit into what should be a purely mechanical pass. I take the formatter's output as it is, so that anyone can reproduce the whole change by running the tool again.

The edge cases are mostly about text the tool must not touch. The SQL literals contain Chinese table and column names, the printf format strings contain "×", and one row label contains "µs". The tool should only move break points between arguments and must not split or reflow string literals. Every statement text, including `escape '\\'`, and every format string such as "| %-44s | %10.1f ms |…" has to come through byte-for-byte. Wide characters probably make some wrapped lines look longer or shorter than the limit in an editor. That is acceptable as long as the tool's own counting is consistent. I also keep the `tableNames` list aligned in columns, because the tool re-pads it on its own.

Nothing else needs changing beyond the other sources getting the same treatment. That covers the connection wrapper (`engineText`, `prepareOne`, `bindAll`, `openKeyed`), the schema file, and the journal-row writers, so that braces, short ifs and wrapping agree everywhere. The formatter configuration itself has to live with the sources so that later edits follow it.

To check it, I build everything and confirm it compiles without new warnings. I run the existing tests and the benchmark, and its table should have the same columns and labels as before; the timings will differ from run to run, so I don't compare those. The strongest check is that running the formatter a second time changes nothing. Comparing the token streams before and after, ignoring whitespace, should show no difference at all.